The instrument's IP port text is taken as it is typed: "80x", "-1", "0", "70000" or a number with a unit after it are not refused. I want the port read as a plain whole number from 1 to 65535 (surrounding blanks allowed) and anything else refused, so a bad port is caught before connecting.

Today this file's only helper for the port is GetInstrIPAddressPort, which returns everything from the first colon on, colon included, or an empty string. Nothing here checks that what follows is a valid port. I want a reader that takes the port text and either gives a port or refuses. Callers will probably pass the text after the colon, because a colon is not a digit and would be refused. I'd rather not use wcstol or std::stoi. They accept a sign and leading blanks, and they stop quietly at trailing junk, which is the "number then text" case the dialogs now refuse elsewhere. They also need separate overflow handling.

So I trim spaces and tabs from both ends and require every remaining character to be a digit. I stop as soon as the value passes 65535, so a long run of digits cannot overflow the long. I also reject zero. The edge cases are these: empty or blank-only text fails, and a blank inside the number, as in "80 80", fails. Leading zeros are accepted, so "080" reads as 80. On failure *port is left untouched. Tests should pin down 1 and 65535 accepted, 0 and 65536 refused, trimmed blanks accepted, and signs, decimals and trailing units refused. Wherever the port is typed, the code still needs to be switched over to this reader.